The data check reports on the reminders database Torqal.db, but it says nothing about the odometer and cost values kept there for log entries. When another program changes or deletes such an entry, its values are left behind and Torqal no longer shows them. The check should find these values and report them on the Torqal.db line, counted per log file, so people understand what is in their data.

Today, readStore fills a ReminderReading with the verdict, the reminders and the rides being deleted, and it ignores the entry values table. readRolledBack builds its reading with a positional aggregate initializer. The check tool needs those rows. So I read them into the new entryExtras member through store.read, calling EntryExtrasTable::readAll. A file written before entry values existed has no such table. I discard the status the same way the ridesBeingDeleted read already does, and the vector stays empty. That path needs a QSqlDatabase include.

Adding a std::vector member between ridesBeingDeleted and changeCutShort breaks the positional brace initializer in readRolledBack. Keeping the member order would be fragile, so I default-construct the reading and set only the verdict to CannotRead. I still need to check that changeCutShort gets set on that path later, since the old initializer set it to true. The check side compares each row's head and occurrence with the unmarked records it counted in each log. The test should store one value whose entry is present and one whose entry is gone, then expect exactly "Maint.Dat: 1" on the Torqal.db line.